The code that intercepts every C++ throw and records the thrower's stack lives in the same file as the Qt and boost code that turns that stack into readable lines. The low-level part, meaning the override of the runtime's throw, the per-thread record and the on/off switch, cannot be built, linked or checked on its own. Move it into its own small unit with no Qt or boost dependency. Start, Stop, IsActive and LastExceptionStack must keep their current behaviour, so callers see no difference.

Right now this file does two jobs. It defines an extern "C" __cxa_throw that, while the atomic gTracking is set, calls backtrace into a thread_local RecordedStack of up to MaxFrames (64) return addresses. It then hands the throw to the runtime's own __cxa_throw, which it finds once through dlsym with RTLD_NEXT. The same file also renders those addresses with frameLine, using QFileInfo, boost demangling and dladdr-style lookup. Start warms up the dlsym lookup and the unwinder with a one-frame backtrace so neither happens for the first time inside a throw, which may be an out-of-memory throw.

The interposition only works if our __cxa_throw comes before the runtime's in the lookup order. The code that has to win that lookup order should not be tied to a unit that pulls in Qt and boost. It is also part of every throw in the process, so I want it as small and self-contained as possible. I'll move the interceptor, the record, the switch and the runtime lookup into a separate unit. That unit exposes four things: a way to do the warm-up (prepare), a way to turn recording on and off (setRecording), a way to query the switch (isRecording), and a way to read the calling thread's last recorded stack (lastThrow). This file keeps only the rendering and the public ExceptionTracking API. The other option is to leave the hook here and just expose the thread_local. I'm not taking it, because the hook would still be tied to a Qt-dependent translation unit.

Some details have to survive the move. The warm-up must still resolve the runtime's throw and load the unwinder before recording is switched on, so Start calls prepare before setRecording(true). A rethrow must still keep the first throw's stack. LastExceptionStack must still copy the record before rendering, because rendering allocates and a throw during it would overwrite the record. So lastThrow should return the struct by value. Frame 0 is still the recording inside __cxa_throw and is still skipped. The atomic, execinfo and the dlsym code leave this file. dlfcn.h probably stays, since frameLine likely still uses it. The build setup needs the new unit added, and where it is linked needs checking so the override still takes effect.

A test should throw from a known function with tracking started and check that LastExceptionStack is non-empty and names that function. It should also check that after Stop the list is empty, that a rethrow keeps the original thrower's stack, and that stacks recorded on two threads do not mix.